The soak run counts an unplug as "ended late" whenever its outcome arrives after kUnplugLimit or arrives without the link's report. A busy machine can hold the soak up while the port closes, so some of these late unplugs are noise and not real faults. Time-outs already get a second run to tell load from real hangs, but unplugs do not. I want a late unplug re-run once. If the re-run is clean and in time, it should be counted and reported separately in the summary table as load, not as a real late unplug.

Today, in the per-chain loop of Soak, the late-unplug test sits in the accounting block. It only applies to chains not run through the CLI whose observed outcome is TOutcome::Unplug. For those, `late` is set when unplugToOutcome is missing or exceeds kUnplugLimit, and lateUnplugs is bumped from that. The verdict has already been settled by then, and nothing gives a late unplug a second chance. A slow scheduler therefore gets counted the same as a genuinely slow close. Earlier in the loop there is already a pattern that re-runs a chain and replaces the verdict when the second run is clean. The table reports those repeats as loadTimeOuts, "time-outs that a second run did not repeat".

I'll follow that same shape. I'll pull the late test into a small lambda, lateUnplug, that captures viaCli. It has to be usable both before the verdict is settled and in the accounting below, so the two places can't drift apart. Right after the existing time-out retry, I'll check whether the verdict is a late unplug that neither hung nor crashed, and if so call RunOneChain again with the same options, rig, plan and folder. I only accept the second run when it is Unplug again, not late, stateMatches, and neither hung nor crashed. In that case I bump a new loadLateUnplugs counter and swap the verdict. Otherwise the first verdict stands and still counts as late. Hung or crashed runs are skipped because those are real failures, and re-running them would only hide them.

In the accounting, `late` becomes the lambda's result on the final verdict. The unplugs count and the slowestUnplug tracking stay inside the existing Unplug branch. Because an accepted retry replaces the verdict, slowestUnplug now reflects the retry's timing and not the slow first attempt. That fits treating the first attempt as load. The chain's elapsed `ms` is computed after the retry, so it includes both runs, just as it already does for the time-out retry. TCounts gets the new field, and PrintTable gets a line for it next to the "unplugs ended late" row.

To test this, I'd use a chain whose first run delivers the unplug outcome past kUnplugLimit and whose second run is on time. It should show loadLateUnplugs at one and lateUnplugs at zero. A chain that is late twice should leave lateUnplugs at one and loadLateUnplugs at zero. CLI chains should never be retried for this reason.